Test drivers that start many programs on the same scene rebuild it from its text description every time. That repeated parsing slows checkers that launch a program per session. A driver should be able to load a scene that was built once and reused.

Right now PiloteJeu::ChargerScene only accepts a description and a FormeObjets. It refuses to run once the play thread has started. It calls scenetool::ConstruitScene, stores the result in moteur_.scene, and then builds the grids with Tableaux().GrillesConstruire. Callers such as Session and TextesDessines::Demarrer pass scene_.description each time, so every program pays for a full build. I'll add an overload that takes an engine::Scene by value and moves it into moteur_.scene. The callers can then keep one built scene, cached by description text, and hand over a copy.

The description overload should delegate to the new one, so the grid construction lives in one place. Both overloads must keep the started-thread check. The grids still have to be rebuilt from the moved-in scene, because they depend on it. A test should confirm that loading a prebuilt scene gives the same engine state as loading from the description, and that loading it after the start still throws.